When an alarm is deleted automatically, its recordings are discarded with it. Today any existing local file that an alarm names counts as a recording, wherever it lies, so an alarm that points at something like elsewhere/Horavox-9.wav can delete a user's own file. Only the recorder's own files should ever be treated as recordings: regular files directly in the waves folder, named Horavox-something.wav. Anything else (another folder, a subfolder of waves, a path that climbs out with "..", another extension, or a folder with such a name) must be left untouched.

Today recordedWaveFile maps what an alarm stores to a file it will discard. Old relative paths like waves\Horavox-2.wav and old absolute ones like C:\HORAVOX\waves\Horavox-3.wav resolve into the waves folder under the base path. A local path that no longer exists is found again by name in waves. But a local path that does exist is returned as it is, wherever it lies. The current test data shows this: %1/elsewhere/Horavox-9.wav comes back unchanged, and autoDeleteDiscardsRecordings expects elsewhere/Horavox-9.wav to be deleted along with the alarm.

The cause is that the rule for an existing file is only "it exists". That is too weak for code whose result gets deleted. I want every path the function returns, whichever way it was reached, to pass one final check. The file must sit directly in the waves folder under the base path. Its name must start with Horavox- and end in .wav. It must be a regular file. If any of these fails, the function returns nothing, and so nothing is deleted.

I could instead reject only the one path that stays where it is, but the resolved old paths have the same weakness. waves\Horavox-notes.doc resolves straight into waves and would pass. Checking once, after resolving, covers all the routes. For the folder test I clean the path first, so %1/waves/../Horavox-9.wav is judged by the folder it really names and is refused, even though a file exists there. The parent must equal the waves folder exactly, so %1/waves/old/Horavox-1.wav is also refused. The name test must look at the true suffix, not at whether ".wav" appears somewhere in the name: Horavox-1.wav.txt, Horavox-1.txt and a bare Horavox-1 all fail. The regular-file test matters too. A folder named waves/Horavox-7.wav has a valid name and exists, yet it must not be returned. Deleting it could take a user's files inside it with it.

Things to keep as they are: the fallback that finds /gone/waves/Horavox-4.wav by name in waves still returns it, and the backslash-in-a-local-name case still needs its current answer. The row with waves\horavox-5.wav in lower case currently deletes nothing, and I must keep that. I still need to check how the present name lookup treats case before I write the name test, so that this row keeps its result. The auto-delete code probably needs no change of its own, because it acts only on what this function returns. I will confirm that it does not also check existence some other way and delete based on that.

In recordedWaveFile's data, the "existing local file outside waves" row now expects an empty result. I add rows for the folder above waves, a subfolder of waves, a text file, an old-style .doc path, no extension, .wav inside the name, and a folder named Horavox-7.wav. The fixture needs the files for the folder above waves and the folder inside waves, and that folder, so those refusals are tested against paths that really exist.

In autoDeleteDiscardsRecordings, I replace the old "outside the waves folder" row with one where an alarm names elsewhere/Horavox-9.wav, waves/Horavox-notes.txt and waves\Horavox-6.wav, and expect nothing deleted. Horavox-notes.txt joins the fixture. waves/Horavox-6.wav is made a folder holding keep.txt, and the test checks that keep.txt survives. The existing checks stay: every fixture file exists exactly when it is not on the deleted list, slot 1 is emptied, and slot 2 is unchanged in place.